The command-line tool runs scans and recoveries through its own code path: it sets up the scan engine by hand, keeps its own progress and recovery callbacks, and reports engine failures as bare hexadecimal codes. Its behaviour therefore drifts from the program core the rest of the product uses, for example in how files are selected, how the destination is checked and how a resumed session continues. The wanted outcome is a CLI that scans, resumes, lists and recovers through that same core, with the same results, and that names every failure in readable text rather than as a number.

Today the session class owns the scan engine directly. It keeps a raw engine pointer with a flag saying whether it was initialised, its own vector of result partitions and a root node. The scan code defines a scan callback that draws the progress line, counts found items and watches for Ctrl-C. Recover keeps another callback that counts files and bytes and queues damaged and failed messages. Failures are printed through a small `Hex` helper that formats the code as 0x%08X, which tells a user nothing.

This is a second copy of what the core already does. `CProgressScan::DoScan` initialises the engine through the back-stage and sets the medium path. The back-stage holds the engine, the result partitions and the views. So I want the session to hold a `CDataBackstage` by value and a `CKivResultController` behind a unique_ptr, made when the tree is built. `Engine()` stops returning a cached pointer and asks the back-stage, so there is one owner and nothing to fall out of step. `m_parts` and `m_pRoot` stay, but now only as views onto what the back-stage and the node manager own. I'll say so next to each member so nobody frees them. I'll expose `Backstage()` and `Results()` so recover can tick files and let the core check the destination. The comment there mentions a 110 % room check, which `--force` overrides.

The progress line moves into a sink shared by scan and recover, and `CProgressScan` needs two hooks for it. The first is a prepare step that runs after the engine is initialised and before filter settings are applied. That is probably where the bad-map areas go to the device and where a resumed session is put back into the engine. The second is a checkpoint sink that is set for one run and cleared on every exit path. Run also records the first block from `GetScanPosition`, so rate and remaining time count only what this run reads, as the old `BytesRead` did. The types must reach the back-stage too, from `--types` or from the session's stored types. I'll put that in a `SetTypes` step, and an `m_bResume` flag will decide which source applies.

For errors I'll add `CliCodeError(what, code)`. It prints the label followed by the text from KivErrStr.ini for that code, and per the comment that text itself names the code. Every caller of `Hex` has to move over to it. Recover's failure and damage messages must still reach stderr even with quiet, as they do now.

Tests should pin down several things. Ctrl-C, or `UNDELIA_TEST_STOP_AFTER_BLOCKS`, must still stop a scan within one block and leave a resumable session. `scan --resume` must continue from the stored position rather than block 0, and keep the session's types. Error output must carry the text instead of a hex code. The checkpoint sink must be detached after Run even when DoScan fails. Recover must refuse a destination that is too small unless `--force` is given.